The read-only system path test in SettingsFaultTest almost always skips instead of running. Its "can another user get there" check treats the settings ini file like a directory, and an ordinary file has no execute bit for others. It should check only the directories leading to the file, so the test exercises the fault case.

The loop in ReadOnlySystemPathKeepsTheIniAndTheCameraWorks starts at systemPath() itself, which is the ini file, and walks up by cutting at the last '/'. At each step it calls stat and skips if S_IXOTH is clear. For the file, S_IXOTH means "executable by others", not "searchable", and an ini written normally will not have it. So the very first iteration probably triggers GTEST_SKIP on most setups, and the writer-as-nobody scenario never runs. The comment already says searchability matters "up to the file", meaning only the directories along the way.

The fix is to start the walk at the parent directory by cutting systemPath() at its last '/', and keep the same step and stop rule. I'm leaving the file's readability to the later checks, not adding a separate branch for it. The dir.size() > 1 condition still leaves out "/" itself, and for a file directly under root the parent string is empty, so the loop does not run. When the test runs, it should no longer skip just because of the file's own mode bits.